Source listings of ASP pages misreport attribute values such as width=100% or height=50%. The file reader drops the percent sign from these attributes so that later scans do not take "%>" for the end of an ASP block. That text is also what the listing shows, so a listing displays "width=100>" instead of what the author wrote. Listings should show each file exactly as it is on disk, percent signs included, while the analysis keeps reading the adjusted text. The page-language detection in the listing should also agree with what the analysis uses.

The listing is built from the file's raw text, which came from GetFileText. That reader runs FixPercentAttribute for "width" and "height", so text like "width=100%>" loses its "%". The analysis depends on this, because otherwise "%>" closes an ASP block early. WriteFileListing passes that adjusted text straight to LinkIncludes and WriteSourceCode, so the reader sees it too. I don't want to drop the fix for everyone. I want the reader to be able to skip it. I'll give GetFileText a SourceReading argument with fix_percent. In WriteFileListing I re-read the file with fix_percent off and set that as the raw text before linking includes. I only re-read when the raw text contains "width" or "height", since files without either are identical both ways. If the re-read comes back empty, I keep what's there.

StreamListingBody still has to colour "width=100%>" without taking "%>" as an ASP close. Its inline regex decides whether the directive makes the server language JScript. I'm moving that into a shared DeclaredServerLanguage, which File::Load also calls, so the listing and Preprocess pick the same server language. I should check that the block sectioning copes with a bare "%>" in markup. The new test cases exercise exactly that, so they will show it.

Tests should pin two things. First, ListingBody on markup with unquoted, double-quoted and single-quoted percent values, with and without nearby ASP blocks, shows exactly the input in both plain and coloured modes. Second, WriteFileListing on a real file whose analysed raw text lacks "100%" writes a topic where "width=100%", "height=50%" and "width=\"5%\"" all appear.